When a door sits in a partition between two zones, the interior wall editor opened from the zone that does not hold the door ignores it. The area it shows is the full wall less nothing, and the preview draws no door. The run takes that door off both sides of the shared wall, so the editor should show the same area and the same door from either zone.

The interior wall editor works out the area and the preview openings from the current zone's own record of the wall. A partition has two records, one per zone, and the door is kept in only one of them, here the left zone's wall 1. Opened from the right zone's wall 3, the editor sees no door. It then shows 4 × 2.4 m unreduced and draws only the wall rectangle, although the card run deducts the door on both sides. The fix is to gather openings from the other side as well: the wall record in OtherZone/OtherWall. I fold those doors into the area and the preview. Their position has to be mirrored, because a door 1.0 m from the left zone's end of a 4 m wall stands 3.0 m from the right zone's end.

A test should show the partition from the right zone with the door held by the left one. It should pin the area label to 7.93 m² and check that the preview has a second green rectangle at 232, 159, size 16 × 41. That mirrored position at 20 px/m guards against putting the door at its unmirrored offset. The area rounding follows the card's rounding, in line with the other editors.